A run record keeps only an outcome word and an integer result code. A failure that has no code, such as a document that is not valid JSON or lacks a required member, is written with "result": 0. A script that checks the code reads that as success. The record also cannot say what kind of failure happened, which step was under way, or where the document's syntax broke. The front end's failure notice gets only a message text.

Wanted: the record and the notice carry the same full description of how the run ended. A failure without a code has no code at all, rather than 0. Records written by earlier programs must still read sensibly.

Today RunSteps::Fail sets record_.result from a ResultCode that defaults to 0, sets record_.outcome to "failed", and passes only the message to frontEnd_.ShowError. FailWith turns an interruption into a failure and then overwrites outcome with "stopped". RecordJson writes "outcome" and "result" as stored. A document that fails to load goes through Fail with no code, so its record says "failed" with result 0. That 0 is the whole problem: a script checking result == 0 sees success. Nothing in the record separates a syntax error from missing content, and only the result code tells a port that won't open from a meter refusal.

I want one value, a RunVerdict, that both the record and the front end hold. It has an end (Completed, Failed, Stopped, Declined, Error), a failure kind, an optional result code, the step under way, and an optional line/column place in the document. In the test file, the record's separate outcome and result fields become record.verdict. ARecordReadsBackAsWritten builds a Failed/MeterResult verdict with code -2 and a step. The minimal record in WhatIsNotARecordIsRefusedNamingWhy becomes a Completed verdict with result 0.

I considered keeping the two fields and adding a kind next to them, writing null only for document failures. But keeping the record and the notice in agreement is easier if the front end is given exactly what was stored. So ShowEnd stores the verdict first, then calls ShowFailure with the stored value. Stopped and the meter-declined case share StopAfter, which keeps the Interrupted code and the last completed step.

Writing the JSON: "outcome" comes from the end's word, with "declined": true added for Declined, since it still writes "stopped". "result" is null when there is no code. "failure", "step", "line" and "column" appear only when set. Reading has to take both new and earlier records:
- A new record with "failure": "document_syntax", a step and line/column reads back exactly.
- A stopped record with "declined": true reads as Declined.
- An unknown failure word written by a later program reads as Unknown rather than being rejected.
- In an earlier record, result 0 on a failed or error outcome meant "no code", so it reads as no code with kind Unknown.
- An earlier nonzero code is classified by what the code means: -4 is PortOpen, and another code such as -1 is MeterResult.
- Stopped with -15 is Stopped with kind None.
- Completed with 0 keeps its 0.

The reader also has to refuse some records: an unknown outcome word such as "done", a result written as a string, and a place with line 0. VerdictOf runs after the requests are read, so that text that is not a record at all is named as such first.

The new reading test should go through every case above and check three things. The verdict must equal the expected value. Writing it out and reading it again must give the same verdict. The written text must contain "result": null exactly when the verdict has no code. It should also throw for each of the three malformed records.

Beyond this file, the front-end interface needs ShowFailure in place of ShowError, RecordJson and the reader need changing, and LoadDocumentBytes must report whether a failure was a syntax one and where. A run-level test in another file should check that each way a run can end produces the same verdict in the record and in the notice.